The constructor of the client information dialog (frmClientInfo) is one long block. It builds the frame of six fields, lays out the note and the two menu choices, fills in the help lines, sets the tab order and wires the combo boxes, all in sequence. That makes it hard to read, and hard to change one part without scrolling through the rest. I want the construction split into clearly named steps that run in a fixed order. The dialog must look and behave exactly as it does now: the same widgets, focus order, help text, size and combo entry rules.

Right now the frmClientInfo constructor does everything in one run. It sets the object name, title and modality. It creates the frClient frame with the six labelled fields in a grid and installs the event filter on each field. It builds the button row with "Information OK" and the other menu choice, stacks these with m_msgPanel in the outer layout, and creates m_choices with the help lines before connecting MenuChoices::chosen to choose. It then calls sizeToLayout with 8000 by 5200 and chains setTabOrder from field to field and on to the two menu buttons. Last, it connects editTextChanged on each combo from ClientInfo::kFirstCombo to applyEntryRule. Nothing is broken. The trouble is that the phases run together.

I'll cut the body at its natural seams into four private members: buildFields, buildLayout, buildChoices and setFocusOrder. I'll declare them in the header with a note that they run in that order. The constructor keeps the dialog properties, calls the four steps, and keeps the combo wiring loop itself. That loop is short and says what the dialog reacts to, so it reads better in the constructor than hidden in a helper. I won't pull shared pieces into a common base class the way the installer dialogs now share one. This dialog has no sibling with the same shape, so a base class would only add indirection.

Order is the main edge case. buildLayout uses m_msgPanel and the frame, so it has to follow buildFields. buildChoices passes m_msgPanel to MenuChoices and describes the fields. setFocusOrder needs both the fields and the menu buttons from menuButton(this, 0) and menuButton(this, 1). The combo connections need the combos to exist, and they still run last. Any locals that used to be shared across the old single body, such as the outer layout, now have to be reachable from each step. I should check that each step only touches members or widgets it can look up.

Behaviour should not change, so the existing tests for this dialog should pass as they are. A useful check would pin the tab order from the first field through "Information OK" to the second choice. It should also confirm that typing into a combo still triggers its entry rule, and that the dialog's object name and title are unchanged.